Today the settings file has no way to say which port the MIDI output should connect to, or whether it should send clock. Users want to set both in the [System] section as MidiConnect and MidiClock. The program should read them and never write them, so that a file without them stays as it is.

The settings table is built from KEY entries, each with a kind, and the kind decides how the key is read and how WriteKey treats it. Text and Number keys are written back on save. Shown is read and never written, but it is a byte meant for the Options sheet. For the connection name and the clock flag I want something stricter. They belong to the user, nothing in the program changes them, and a save must never add them to a file that lacked them. So I am adding two kinds, UserText and UserInt, derived from Text and Number so reading stays the same. Their WriteKey overloads do nothing. midiConnect is capped at kPortNameBytes, and both default to empty and 0.

The test should pin down several things. With no keys present, reading gives an empty string and 0. A written name that contains spaces and a colon is read back exactly. A file that has the keys still shows them unchanged after a round trip. A file with none still has none after saving. The play command and the output code will use these values, probably through UseOutputSettings.